The event buttons (Command15) and LED buttons (B_Invert) in the device view do nothing when they are clicked from the keyboard with Space, Enter or their own key. Only the mouse works. A keyboard click should act like a left mouse click, so keyboard users can open an event's actions and the LED menu. A mouse click should still act exactly once. The LED menu should open below its button, not at a pointer that may be far away.

Today MouseButton only inherits QPushButton's constructors and overrides mousePressEvent and mouseReleaseEvent. It emits mouseDown and mouseUp only from those events. A keyboard activation goes through QPushButton's own click path, emits clicked, and never touches the mouse handlers, so Einmask8 never hears about it. I can hook clicked in a real constructor and emit mouseDown then mouseUp with Qt::LeftButton. That way every listener sees the same pair a left mouse click produces, and none of them needs special keyboard handling. The catch is that a mouse release also emits clicked, from inside QPushButton::mouseReleaseEvent. A naive handler would report the mouse click twice. So I set a releasedByMouse_ flag around the base call, and the clicked handler skips when the flag is set. mouseUp still comes from the release override with the real button.

A keyboard-opened LED menu must not pop up at QCursor::pos(), because the pointer can be anywhere. bInvertMouseUp should therefore place mnuComboLed under the button through PopUpFor. A test should cover four things:
- Space on a Command15 button opens the action editor with the same mode and key event as a mouse release.
- A mouse click still opens it once.
- Space on a B_Invert button shows the LED menu at the button's bottom edge while the pointer is outside the button.
- The menu then acts on that row.